The user-interface loop should sleep when there is nothing to do instead of spinning. It must still wake promptly when another thread posts a notification, and keep its idle rhythm while anything listens for "NID_IDLE", such as a blinking caret or a gliding scroll.

Today PostNotification holds the registration lock through the coalescing marks and the enqueue. The notifications it replaces go into a local array, so they are let go of only after the lock. Once the loop can block on its event source, a notification posted from a worker thread could sit unseen, so a successful post must call WakeUserInterface. I want that wake to happen outside the registration lock. So I move the locked part into a private EnqueueMarked that fills the caller's replaced array and pool. PostNotification then wakes only when the result is S_OK, since a rejected post has nothing to drain.

The loop also needs to know whether idle passes still matter when nothing is queued. HasIdleClients takes the target from GetTarget and looks up the client pool for mIdleNotification's identifier. It returns false when the target is gone or there is no idle notification, and true only when the pool's count is above zero. The centre manager and the app aggregate this into HasIdleWork. Tests should check three things: a cross-thread post wakes a sleeping loop, a failed post does not wake it, and HasIdleClients follows listeners being registered and removed.